Documents that use very many distinct names, whether of elements, attributes or processing-instruction targets, are slow to parse. libxml2 keeps every such name in a dictionary that stops growing, so each new name costs more than the last. A 4 MiB document of distinct empty elements already takes seconds. The guard should refuse such documents quickly, with a clear reason, before libxml2 reads them. It should also state a 4 MiB ceiling on one document's size, for gateway replies and XML files, that callers can enforce.

Today xml_check_document makes one linear pass over the document, in the same encoding libxml2 will use. It refuses a DOCTYPE, an unaccepted encoding, and a start tag with more than XML_MAX_ATTRIBUTES quoted values. Nothing limits how many different names a document introduces. Capping size alone would not help, because the cost shows up within 4 MiB. So I want both a size constant (4u << 20, with its own refusal message) and a bound on distinct names.

I'll count names in the pass that already exists. Start-tag names, attribute names and instruction targets share one count, because libxml2 keeps them in one dictionary. End tags add nothing, since they must name an element that is already open. Text, quoted values, comments, CDATA and instruction bodies are skipped. Names are taken as raw units, so UTF-16 and non-ASCII characters work, and a prefixed name counts as a whole. The set must not degrade the way libxml2's does. I'll hash each name once, as a polynomial modulo 2^61 − 1 at a point drawn for the process, so names cannot be chosen to collide. The bound is 4096. The richest document, a client profile, uses about 60 names, and all kinds of documents together fewer than 200. At 4096, libxml2's look-ups still cost only milliseconds. The message text must match the constant, so a static_assert ties them together.

Tests should pin down the boundary exactly: at the bound a document passes, and one more name is refused, even when the document is unterminated. Repeated names, and an attribute named like an element, count once. End tags and names inside comments, CDATA, instruction bodies, text and values do not count. UTF-16 and prefixed names count the same way. The property-list reader should return the new reason too.